Two faults in the Modbus read/write routine. A read reply that has the expected length and a good CRC is taken as good even when its byte count is not two bytes per requested register. Registers the reply lacks keep their old values and are shown as read. A read should fail and decode nothing unless the byte count matches exactly. Second, callers cannot tell a request that reached the line from one that never left, for example on a closed port. The link-setting and initialize writes depend on that difference, so it must be exposed.

Today Mobus_RW_datas_COM accepts a read reply once the awaited number of bytes has arrived and the CRC checks out. It then decodes as many registers as were requested, whatever the reply's byte-count field says. The existing reply case describes this: for a one-register read, a reply with a byte count of 4 "decodes only what was asked" and returns 1. A byte count below the request is worse. Fewer registers are really present, yet the caller's array keeps its old contents and the call still reports success. Something like a read-all would then show stale numbers as fresh.

The fix is to compare the byte count with twice the register count before decoding anything. On any mismatch the function returns -3 and leaves the values array untouched. It should log the received frame with the existing Rx dump, followed by "Number of bytes=" and the count. I want an exact match, not "at least enough". A larger count means the reply does not answer the question asked, so trimming it would hide a fault. The device address and function code in the reply are still not checked. The case "reply of another device and function is still decoded" keeps passing, and I am not widening this change to cover it.

For the test, I read five registers at 0x0100. The reply always carries ten data bytes, so its length is right, and the CRC is correct. Only the byte-count field varies: 2, 4, 12, 0 and 255 must each give -3, leave all six slots at -7 and produce the exact log line. A count of 10 must return 1 with big-endian words (0x0102 first, 0x090A fifth), and the sixth slot stays untouched. The old one-register case changes from 1 to -3, keeps all values at -7, and its expected log becomes "rx|Number of bytes=4\n".

The second need comes from the callers. Writes to the address, baud and framing registers, and the initialize key, are treated as done whatever comes back, because the instrument may answer under new settings or not at all. But a call that fails at the first flush because the port is closed sent nothing. Treating it as written is wrong: the UI should show "Write Error" with the reason and leave gvID alone. The return code alone cannot separate these cases, since -1 (no reply) also follows a request that did leave. So I add Mobus_request_sent(), which reports whether the last call's request actually went out.

Its edge cases need pinning down. After COM_NOT_OPEN at the flush it reports 0. After a function-6 write that gets no answer and returns -1, it reports 1. After a call refused with MB_BAD_REQUEST, as in the function-16 case in the test, it reports 0. The flag must therefore be reset at the start of every call, not only set on success. Otherwise a refused call would inherit the previous 1.

Elsewhere, the parameter-page write handlers probably need to consult this flag. They also need to report a failed port reopen after a link change, and the read-all path should stop at a wrong byte count without placing values. The tests for those other areas cover that, but the handler code still needs a look when I wire it up.